When a renumbering edit starts before the jump targets have been surveyed, nothing keeps track of which old number each block carried. If a jump then turns up late in a long program, the edit cannot check the lines it has already numbered and has to start over. It should remember, for the current program only, each numbered block's old number and its place in the program, and both the quick line-by-line path and the general path must do this. The output must match a survey-first edit byte for byte. Separately, warnings about a sequence number that begins with a decimal point should show that point.

Today the edit has two ways through a line. EditNumber is the general path for a block's sequence word. EditCommonLines is a quick loop over runs of "N" plus digits lines that end in CR LF or LF. The quick loop writes the next number straight from a DecimalCounter kept by NextNumber. It gives up when it has been told to stop at the next line, or when it is removing numbers from a program that has targets to keep. Neither path records the old number of a block it passes. The header already describes a way to go on from a numbering begun without the targets, and that way returns false when the lines would come out differently. It has nothing to decide with except what it can rebuild, so a late jump means starting over.

I will keep a record of old numbers while the targets are unknown. In EditNumber, when m_targetsKnown is false and the block has a number, I add the word's value together with the block's ordinal in the program. That ordinal is m_counter minus m_programBase, taken before the counter moves on. The record belongs to one program, so StartProgram clears it right after it sets m_programBase and m_programTargets. Otherwise numbers from an earlier program would be checked against the targets of a later one. Blocks without a number are left out, because a jump can only reach a number that was written.

The quick path has to record as well, or a long run of common lines would leave gaps. Putting a "recording?" test, and the existing "remove?" test, inside the hot loop would slow the case that matters most. So I am splitting EditCommonLines into two parts. The first is a template on remove and recording that handles runs of lines far enough from the text's end for the sixteen-byte copies. The second handles a single line, and each part returns nullptr when it takes nothing. This code, together with NextNumber and SetNextNumber, moves out of this part of the file. NextNumber is meant to be inlined, so wherever it ends up, the callers still need to be able to inline it.

The edge cases are in what counts as a plain number. "N5.5 G1", "N5." and "N5E3 X1" are decimals or exponents and must fall through to the general path rather than be renumbered as plain. "N5E", "N5END1" and "N5#1=2" are plain, because a letter or "#" that does not form an exponent just starts the next word. "N5 .5" has to stay distinct from "N5.5". For the warnings, LeadingDigits now takes in a point when the text at the given position is one and counts the digits after it, so a message quotes ".5" and not an empty string. That relies on the position being inside the line, which I should confirm at every call site. The point also counts toward the kShown limit of 20 characters.

Beyond this file, the header needs the record member, an accessor, and the two new quick-path declarations. The resuming code then has to check the recorded numbers against the targets once the survey is done.

For tests, each sample line should go through the quick path placed in the middle of several copies of a long common line, so that the run-based copying really runs, and its output should match line-by-line Edit. A generated text with rising, repeated, falling and skipped numbers, plus jumps that first appear late, should come out the same as a survey-first Edit over every line. The fuzzer should compare the real output against that survey-first result, with the text cut at its first NUL and with a bare LF written as CR after a line that ends in a lone CR.